The style-transfer tests split character, list and paragraph style behaviour across two test cases on the same fixture. Each case pays for its own engine setup, and the split adds bookkeeping without isolating anything useful. I want the character- and list-style checks to run in the same test case as the paragraph-style checks, with every existing assertion kept. That includes the Word XP versus Word 2000 handling of a missing base style. The test name should still say everything the case covers. Nothing about the transfer routines themselves should change.

Right now `StyleTransferTest` has two neighbouring cases. `ParagraphStylesInBothProfiles` loops over `Profile::WordXP` and `Profile::Word2000` and checks paragraph transfer, ending with the patched `Quote` tab-stop leader. `CharacterAndListStylesStopOrPropagateOnAMissingBase` checks three things. `Mark` lands on Default Paragraph Font with its border colour but not its width. A `Sub Mark` whose base `Extra` is missing in the target gives `kErrNoSuchStyle` as a return value under XP and as a raised error under Word 2000. `fncTransferListStyle` succeeds on `Mono` and stops on `Quote`. Both cases build the same `source_` and `target_` documents from the `EngineTest` fixture. The same kind of consolidation is going on in the organizer tests, and a document test is renamed, so the aim is probably fewer fixture setups and names that say more, not new coverage.

I'll fold the character and list checks into the paragraph case and rename it `CharacterAndListStylesStopOrPropagateOnAMissingBaseAndParagraphStylesCopyInBothProfiles`. The name gets long, but it stays honest about what a failure points to. I could have kept two cases and shared a helper, but that keeps the duplicate setup I'm trying to drop. I could also have moved the paragraph loop into the character case, but that ends up in the same place.

Order is the part that needs care. Once both parts share one fixture instance, what the first part leaves in the documents is what the second part sees. I'll put the character and list checks first, before the profile loop. Their assertions read fresh target state: `Read("Quote", "Font", "Bold")` must be 0 after the failed list transfer, and `Sub Mark` Italic must stay 0. If the paragraph loop ran first it would probably copy formatting into `Quote` and break that zero. Putting them first keeps those expectations as they are now.

The reverse direction needs a look. The paragraph part runs after `Extra` and `Sub Mark` are added to `source_` and `Sub Mark` to `target_`. It also runs after a list transfer into `Quote` that stopped partway. `fncTransferListStyle` may have applied some steps before the 5834, since the test only promises nothing after the failed step. I still need to confirm the paragraph assertions on `Quote`, including the final `fncTransferParagraphStyle` with the patched source and the tab-stop leader check, hold no matter what the list routine left. I also need to check that nothing in the loop counts or walks all styles, where the extra ones would show up. Likewise `flushes_` keeps recording across the whole case, so any assertion on its contents in the paragraph part has to allow for flushes from the earlier calls, if they record any.

The `SCOPED_TRACE` inside the loop only labels the paragraph iterations. The character and list assertions sit outside it, so their failures stay unlabelled, which is fine since the character calls name their profile directly and the list calls take none. Local names have to stay distinct in one scope. The character part brings in `border`, `sub` and `run`, and the paragraph part already has `patched` and `tabs`. None of these collide, but I'll check the loop body for any other `border` or `run`.

The merged test must pin down every outcome from before. `Mark` returns 0, gets base Default Paragraph Font, Italic -1, and a border with LineStyle 0, LineWidth 4 and colour 0x0000FF. `Sub Mark` returns `kErrNoSuchStyle` under XP with Italic left untouched, and raises it under Word 2000. `Mono` gets Bold -1 and LeftIndent 0.0. `Quote` gets the list error with Bold left at 0. Then both paragraph profiles behave as before, with the closing leader check.